When a table's OnFilter handler, or code running inside it, changes the table's filter expression or swaps the OnFilter handler, the engine's filters change while it is still reading. The read then continues under different filters than it started with, and the running handler can be replaced while it executes. The wanted behaviour is that such changes take effect only after the current read ends, and the records already read are not re-read.

Today the engine cursor's reads (Step behind Next and Prior, Current, GotoBookmark, GotoRecord, SeekKeeping) call the filter callback for each record they test. If that callback reaches TdaTable::SetdaFilter or SetOnFilter, the change goes straight to the cursor through SetFilterExpression or SetFilterCallback. So the filter set changes in the middle of the scan. I want the cursor to know when a read is in progress and to hold off work until that read ends. I will add a depth counter, FReading. A scope object, TReadScope, raises it at the start of each read. The outermost scope's destructor drains a queue of deferred work. Work queued while the queue is draining also runs, so the read only counts as ended once the queue is empty.

AfterRead runs the work at once when no read is in progress. Reading() lets callers check. I count depth rather than use a flag because reads nest: for example, GotoRecord may seek. The table side also has to change. It needs to set pending flags and schedule ApplyFilterChanges only once per read. CloseCursor must carry changes that are still pending over to the next cursor. Work must not raise, because it runs from a destructor. ApplyFilterChanges therefore catches the error and reports it. Tests should check two things. First, a filter change made inside a callback leaves the current scan under its original filters. Second, nested reads run the queued work exactly once, at the outermost end.